The default pixel budget for imports is 2^28 (268,435,456 pixels). That is double the level at which Pillow and ImageMagick stop by default. A tiny hostile file can declare a huge image, and an image just under 2^28 pixels still gets through and can use a lot of memory. The default should come down to 2^27 so that it matches those tools. Every place that reports or documents the default needs to state the new number. Users who need more can still raise it with --max-pixels or $PIXELTOOL_MAX_PIXELS.

Today the default budget appears as int64_t{1} << 28 in at least two places: the InfoOptions default and EnvironmentPixelBudget. The help text for convert, for info and for the overview all say "2^28". A 30000 x 30000 bomb is refused with the message "more than the budget of 268435456". The tests pin that number. Lowering the limit therefore means finding every copy of it, and that scattering is a problem in itself. I'll add one constant, kDefaultPixelBudget = 1 << 27, in the header next to EnvironmentPixelBudget. Both code sites will use it, and the help strings and comments will say 2^27. The help strings stay literal text, so I still need to check them by hand. Anything else that hard-codes the old value probably needs a look too.

Lowering the budget matters more if decoding has to hold large intermediates. So I'm also reworking the BMP RLE decoder. The current DecodeRle fills a full width-times-rows index buffer. I'll turn it into a row-at-a-time reader, RleRows, that keeps only one row of indices beside the bitmap. It has to keep the old semantics. Skipped pixels stay index 0. Runs past a row's end are cut off. A delta may jump past the current row, so that row comes out blank. Running out of data before the end-of-bitmap mark still fails.

In the tool test, BombBmp now takes the side length, so one helper builds both the 30000 bomb and a 16384 x 16384 one. The 16384 image is exactly 2^28 pixels. Under the old default that is not "more than" the budget, so it would have been accepted. Under the new default it must be refused, and that is the boundary that shows the limit really moved. Its check asserts the message "16384 x 16384 pixels are more than the budget" with status 1.

The existing info --pixels and convert cases for the 30000 bomb now expect 134217728. The convert message should still end in "(--max-pixels)". The plain info case keeps reporting the declared size with status 0, because it never imports the pixels. The --max-pixels 1000 case shows that an explicit flag still overrides the default.